After loading a large drawing, the first pass stalls the window while it works out the drawing's extents to fit the view. Since the load already runs in the background, that work should be done there too, so the window stays responsive once the load finishes.

Today `drawing_loaded()` only marks the layer sheet invalid and sets `reopen_`. The next `plan_pass` then reopens the store and calls `fit_drawing` with `drawing_extents(entities_)` when the style is not the layer sheet. That call walks the whole drawing on the window's thread, so a big file costs a visible wait right after loading. The background loader already has a worker thread that runs the load command. Computing the extents there, right after the command, means the wait happens behind the progress dialog.

So I have `drawing_loaded` take an optional `DrawingExtents` and keep it in `loaded_fit_`. The reopening branch still uses `header_extents` for the layer sheet. Otherwise it uses the stored fit when there is one, and falls back to computing the extents. The value must be reset after use, so a later reopen, such as a style change, cannot reuse stale extents. The start path, which covers the help drawing and a failed start file, passes `loads_.take_store_fit()` and keeps the old behaviour when that is empty. `drawing_replaced` and the window's open path have to thread the value through. A test should check that a supplied fit is used exactly once and that the layer-sheet style ignores it.